Applying a user fan curve today goes to the daemon as separate steps: the curve is saved, then the profile is switched to. Each step is its own authorisation and its own state write. If a later step is refused or fails, the control is left half-changed, with a stored curve that is not running or mismatched settings. Applying a profile should be one request that stores and activates the curve, weights, ec mode and fan stop together, or changes nothing. That gives the user a single password prompt and no partial state.

Today the command-line tool sends a user curve as SaveUserProfile followed by a separate ApplyIndex with 4. The window's client does the same kind of sequence for curve, weights, ec mode and fan stop. Each of those is a separate authorised call and a separate write of kelvaned.state. A refusal partway through leaves some parts committed and others not. The fix is a single ApplyProfile method on org.kelvane.FanControl1.Control that takes the profile number, the curve, the thermal weights, the ec mode and the fan stop, signature "ua(ii)auii". The daemon validates all of it before touching anything. The alternative would be to keep separate calls and roll back on failure. I reject that because a rollback can itself fail or be refused, so the daemon would still have a window where it holds mixed state.

This test file is where I pin the daemon's side down directly on the bus, bypassing both the tool and the client. A small ApplyProfileCall helper shells out to busctl against the simulated cpu fan's control path, optionally as another user. The test first sets profile 1 through the harness and snapshots the state file. Then it feeds a set of calls that must each be refused. One has all twelve weights at zero. One has a curve of only two points, one has ec mode 3, one has fan stop 2, and one asks for profile 5. After every refusal the status must be non-zero, ActiveProfile must still read 1, and the state file must be byte-for-byte what it was. That last check is the real all-or-nothing assertion, because a partial write would show up there even if ActiveProfile looked right.

To keep the cases readable I build arguments from a shared twelve-weight vector and a known-good curve, so each refused case differs from a good call in exactly one part. The all-zero-weights case is spelled out in full since it replaces the weights themselves. When the test runs as root it also calls as kNobody with a valid payload. The error text must contain "not authorised" and the state file must be unchanged, so authorisation is checked before anything is stored. Without root that part is skipped, since busctl cannot switch users.

Finally a good call must succeed and move ActiveProfile to 4. The state file must then hold "profile 4 ecmode 1 fanstop 1" and the curve line for "kelvsim-isa-0290/pwm1" with points 30 60 45 100 60 200. That shows the curve and the switch landed in one write.

Other parts have to move with this. The tool's curve command switches to the one call, passing no weights and -1 for ec mode and fan stop to keep the daemon's values. The daemon must treat those sentinels as "keep", which I still need to verify in its handler. The client has to hold the changes from an Apply and send them with the ApplyIndex, and drop them on refusal. Its tests and the scene test, which checks that exactly one change call is logged per Apply, cover that side.